The eight-lane test for fan triangles does more work than it needs to. When a fan's triangle count is not a multiple of eight, the last block is filled by copying the last triangle into every spare lane. Those lanes are masked off afterward, so the work is wasted. On x86 the eight-lane mask is also turned into bits in two four-lane halves. This is a hot path, so I want both cheaper, with the results unchanged.

Right now, when a fan is loaded into `block_`, each of the eight lanes in every block reads `faces[std::min(8 * i + l, n - 1)]`. In the final partial block, the spare lanes reload the last triangle's corners and recompute `reach` from them. The computed bits for those lanes are masked off anyway. I want to loop only up to `std::min(8, n - 8 * i)` lanes and leave the rest untouched. Those lanes then hold whatever an earlier fan wrote there. To make the first fan well defined, I value-initialize `block_` with `= {}` so the leftover lanes start as zeros. The masking is what keeps this correct, so I still need to confirm that every consumer masks by `count_` before looking at bits, including pass/fail counts. Zeros or stale floats might produce NaNs or odd comparisons in the masked lanes, but nothing reads those lanes. `reach` now covers only the real corners, which is the intended meaning anyway.

For `lane_bits(const Mask8&)`, the generic version shuffles into two four-lane masks and ORs the two results together. On x86 I can call `__builtin_ia32_movmskps256` directly, reinterpreting the mask as `Lane8`. I mark it `target("avx2")` because, as the new comment notes, only the wide kernel uses eight lanes, and that kernel is probably already compiled for AVX2 and only dispatched there. Other targets keep the shuffle version. A test should cover fans whose sizes are not multiples of eight. It should also cover a small fan run after a larger one, so stale lanes are present. Both should give the same answers as the scalar path.